The carve entry points (sector-mode carve, carve along a line, cut by planes) only say yes or no and always finish the edit themselves. What a carve produced (the outline edges it cut, the outer piece of each cut, the walls facing the carved piece) can only be read back from a shared work area on the view, as one mixed list that callers must split by counting sectors. Builders that carve partway through their own work need the cut without the finish, and need its outcome as a proper value. Existing commands must keep working exactly as before.

Today CarveSector, CarveAlongLine and CutSectorsByPlane each return a bool, and everything a caller learns about the cut comes from view.m_work. m_cutEdges holds the outline edges in cutting order, and m_cutResults holds the outer piece of each cut (a sector index) followed by the walls that faced the carved piece (surface indices). The builder code shows the cost. CarveShaft notes the sector count before carving, so that CarvedWalls can skip that many leading entries and treat the rest as surfaces. The tests do the same, reading m_cutResults and indexing from 4 to get the walls. Sector and surface indices sit in one vector, and the boundary between them has to be worked out from a side count.

The other need is control over finishing. Each entry point finishes its edit internally. A builder carving on its way wants to make the cut, read what it did, and finish once with its own edit. I want the cut as a value that carries the level's changes for FinishEdit, a CEditResult, together with the three lists kept apart: m_cutEdges, m_outerPieces and m_walls. Optional gives the refused case, so nullopt means refused and the messages are already shown.

I prefer this to adding a "don't finish" flag to the existing functions or keeping the work-area lists. A flag would keep the bool return and leave readers on shared state, which any later carve overwrites. Returning the result moves ownership to the caller, and the type itself separates sectors from surfaces. So each operation splits in two: CarveSectorPiece, CarvePieceAlongLine and CutPieceByPlanes do the work and return the optional result, and FinishCarve runs FinishEdit on it. FinishCarve returns false and does nothing when given nullopt. The old bool functions become one-liners that pass the piece call into FinishCarve, so commands behave as before. The piece functions chain the way the bool ones did: the sector piece calls the line piece, which calls the plane piece. Every refusal that used to return false now returns nullopt.

Some edge cases need care. CarveSectorPiece temporarily sets the current surface to the one met behind the outline. On refusal from the inner call it must still put back the caller's surface, and on success it returns the result without restoring it. The catwalk walls are dressed inside the piece function on rebuilt sectors, so the unfinished result already holds dressed walls. A split or delete that refuses inside the cut still restores the level and yields nullopt. I will also correct the header comment on the finishing state: the grid goes off (when any cut is made) and the edit mode goes to 0, as Split Sector leaves them, and the sector-mode switch is neither read nor changed.

Callers have to follow. CarvedWalls should take the list of walls directly instead of a cut count, and CarveShaft should use the unfinished result, which probably needs geometry/Tolerances.h for its own checks. The carve source needs <utility> for moving results. Whether anything else still reads m_cutResults or m_cutEdges needs a search across the project before those fields can go.

For tests, CarvedBigBox should call CarveSectorPiece and then FinishCarve inside the undo check, and optionally hand back the result. That keeps "undo gives back exact bytes" true through the split path. The rectangle carve should report four outer pieces, none of them the prism, four walls and eight cut-edge ends. The catwalk case should find its dressed walls in m_walls rather than at an offset into a mixed list.